The comment on the test helper that runs a program to completion says it waits "a minute at most", but it actually waits two minutes before killing the program. Anyone tuning slow CLI tests gets the wrong limit. Fix the comment and tighten the helper's wording and body, without changing what callers see.

Right now `runProcess` starts the program and hands the running process to `during`. It then calls `waitForFinished(120000)` and, if that fails, kills the process and returns a default `CliRun`. Otherwise it fills in the exit code (-1 when the exit was not normal) and both output streams. The comment says a minute, but 120000 ms is two minutes. I'd rather correct the comment than shorten the wait, because a slow machine should not start failing CLI tests that pass today. While I'm here I'll cut the comment to one line and reflow the header note above the includes, in line with how the other test-support headers are being trimmed.

The body can go without the mutable local. On a timeout I return `{}`, just like the early return when the process fails to start; the old local `r` was default-constructed too, so nothing changes there. On success I build the result in place with aggregate initialisation. That only works if `CliRun` lists the exit code before `out` and `err`, which I should confirm in the struct. This has no behaviour change to pin down in a new test; the existing CLI tests should pass unchanged.